The recording host used to run an analysis without a window only counts calls to the bold-lists and repaint hooks. Because it keeps no record of the order of host calls, tests cannot check that the window sees things in the right sequence. The core's run tests now need to check that sequence, so the host should keep the order of all its calls. The failure catalogue's existing checks should keep working against it.

Today RecordingHost stores progress, summary, messages and causes in separate vectors and keeps boldCalls and repaintCalls as plain counters. That tells a test how often each thing happened, not when. For the run tests I want a single string, order, with one letter per call: P for progress, S for summary, B for bold, ! for a message box, R for repaint. Having that string makes the two counters redundant, so I am removing them instead of keeping two sources of truth. The lists stay, because the checks still read their contents.

In CheckRecord, the summary check compared boldCalls and repaintCalls to 1. It now counts 'B' and 'R' in h.order with std::ranges::count, which keeps the same meaning. That file probably needs <algorithm> if nothing includes it already. ReportCause does not write to order, so causes are not part of the sequence. Every other place that used the counters still needs a look. A test should pin down that a successful run produces exactly one B and one R, along with the seven summary lines it already checks.